Editing an empty text and then undoing everything gives an empty text again, with no lines. Redoing everything, though, does not always bring back the exact text the edit made. A tab typed with tabs-to-spaces, a paste after the caret sits past the line end (the padding is recorded apart from the paste), and a Shift+Tab that removed nothing followed by a paste can all redo into a different text than the one before the undo. Undo and redo should round-trip exactly for these edits, and the modified flag should follow each step.

Right now `UndoItem` takes the first line away by itself. It does this as soon as it undoes a record flagged `MadeFirstLine` and finds a single empty line. This works when one record makes up the whole step. When the step has more records (padding and then a paste, or an empty Shift+Tab and then a paste), the line goes while other records of the same step are still waiting to be undone. Redo has the opposite gap: `RedoItem` never recreates the line, so the first record it replays meets a text with no lines. I suspect that is why the redone text can differ from what was typed.

My plan is to move the decision up to `Undo`. While it walks the step, it notes whether any record made the first line. Once the whole step is undone, a new `TakeFirstLineAway` deletes the single empty line and resets the caret. It then sets `MadeFirstLine` on the redo record pushed last, which is the one redo replays first, but only if the redo list grew during the step. `RedoItem` adds an empty line when that record carries the flag and the text has none. This covers the case where the step's first record put nothing into the line. I considered leaving the flag on whichever original record had it, but that record may not be first on replay.

Undoing in a text with no lines also needs care in `UndoItem`. The branch that brings a deleted last line back after a line end of its own must not run when there are no lines at all. So its condition also requires `lines_->Count() > 0`.

The existing test, `AnEmptyTextEditedAndUndoneHasNoLine`, currently tries only a typed character and a line break, and after redo it only checks that there is at least one line and that the text is modified. I will turn it into an array of `std::function` edits, which means including `<functional>`. The edits will be a char, a line break, a tab, a padded paste with trailing-space trimming turned off, and an empty Shift+Tab followed by a paste. Each run loads an empty text, sets the default options plus scroll-past-EOL and tabs-to-spaces, and records the edited text, which must not be empty. It then checks that undoing everything leaves zero lines and an unmodified text, and that redoing everything gives exactly the recorded text and sets modified. Each check after the edit is tagged with the edit's index so a failure names the edit.